Our tests locate their fixture files through a data directory path that is baked in at compile time. That path is fixed once the tests are built, so they cannot find their data if the build output or the data moves. Test fixtures should be located through one shared lookup, so the data location is decided in a single place instead of being spelled out in every test file.

Today each test builds fixture paths by pasting the compile-time macro TEST_DATA_DIR in front of a subpath inside QStringLiteral. In this file, workbookKindRouting's fixtureBytes lambda does that for "/workbooks/" and then appends the fixture name. The same pattern is repeated across the other test suites: qtcsv, xponent, analysisdata, rawdata, the JSON reference fixtures and the rest. Because every call site uses the macro directly, no single point decides where the data lives, so changing how the directory is resolved means touching every file.

I'm routing every lookup through TestSupport::testDataPath, which takes the subpath and returns the full path. Here that means including testsupport.h and replacing the concatenation. Callers still append the name themselves and still pass the leading slash, so the resulting paths should match what they were before. The helper itself, and how it resolves the base directory, still needs a look. A test should confirm the workbook fixtures still load with non-empty bytes.